The scheduler thread, the desktop pass listener, the Ctrl+Alt+P marking shortcut and the overlay timer all receive the whole App, even though each needs only a small part of it. That makes it hard to tell what the detached scheduler thread actually touches and what it shares with the main thread. Each of these pieces should get only the state it uses, and the tests and benchmarks should build them the same way.

Today scheduler_pass, scheduler_loop and run_scheduler_passes take App&. DesktopPassListener is constructed from the App. mark_active_prayers and mark_prayer_on_time take the App too, and start_scheduler_thread captures &app in a thread that is detached and never joined. I want the thread to capture a small handles value by copy, built by scheduler_thread_handles(app). The listener should be built from reminder_context(app) plus main_tray_tooltip(app), and marking should take the reminder context. Narrowing the parameters makes the cross-thread dependencies visible where they are declared. Changing only the thread capture would leave the listener reaching back into App anyway, so that alone isn't enough.

This scheduler-loop test switches to the new entry points. Day::pass calls scheduler_pass(scheduler_thread_handles(t.app), ...). The listener is built from t.reminders and main_tray_tooltip(t.app), and the mid-window mark uses day.t.reminders. I'll check that TestApp exposes a reminders member that matches what reminder_context would produce. The existing assertions, that a restart fires nothing already fired and that marking stops repeats, should keep passing unchanged. That shows the behaviour is preserved.